The program now opens with a login dialog, and a menu can be greyed out after login. That breaks scenario tests that expect the main window and every menu at once. Tests need a way to start without the login. They also need a way to fill in the login, which must wait until a field has read all the typed keys before clicking.

The scenario driver, Program, runs a list of steps. keys() feeds characters to the program, but a field's editor takes only one character per tick. A click scheduled right after keys() can therefore land before the name and password are read. Existing tests that check the window title, the menus or routing assume the frame shows the main window directly. With a login screen in the way, they probably fail. I add without_login(). It registers the screen id PX40LIN with null handlers, so the program starts as if built without the dialog. Each affected test calls it before start().

For typing, I don't want a fixed delay. Instead I use a retry step. While env.key_pending() holds, the step decrements next_step_, so it reruns a gap later. It is capped at one retry per decoded character, counted from plat::from_utf8, so a program that stops reading cannot hang the scenario. login() types the name, Tab, the password and Tab, then clicks control 8, the ログイン button. A test should check that a click after type() sees the full text in the field.